Pasting a long text into one of the name, mail or server fields does not behave well. Typing stops at the item limit as it should, but a paste that runs past the limit should also go in, cut down to what fits, and it does not. At the same time, a stored value that is already longer than the limit must still load whole from the file and must not be cut or refused. Both matter because users paste addresses.

Today `itemField` puts only a `TypingLimit` validator on the field. Its check accepts an input if its size is within `m_limit` or within `m_length`, the length before the edit. A paste that goes past the limit is judged as a whole, so it is refused rather than cut. `TypingLimit::setStored` reaches into the validator, sets the mutable `m_length` to the stored size, and calls `setText`. This is a static cast through a const pointer to change validator state. I want `QLineEdit` to do the cutting itself, so I set `setMaxLength(param::kMaxItem)` on each field. A paste then gets cut to fit before the validator sees it, and the validator still stops a stored over-long text from growing.

The max length would also cut a stored text, so a free `setStored` raises it to the larger of `param::kMaxItem` and the text size. It then takes the validator off, sets the text, and puts the same validator back, so loading is not judged as typing. That lets `m_length` lose its `mutable`. Whether anything else still updates `m_length` needs a look. The edge case is a stored text over the limit: it must load in full, and editing may shorten it but not lengthen it. The three calls in `Form_Load` switch to the free function. A test should pin down that pasting 150 characters into an empty field keeps exactly the first 100, the length the test expects. It should also confirm that typing still stops at the limit.